Almost every via-demand test wraps its call to the fixture's demand builder in a scoped stdout capture only to keep the "nets demand vias" summary out of the test log. The boilerplate is repeated across several suites, and forgetting it makes test output noisy. I want building demand through the fixture to be quiet by default, while a test that cares about the printed summary can still read it. I also want this file to stop pinning helper details, such as the list-sorting routine or the text of a null-pointer warning, and to check results a caller can observe.

Today each test that calls ViaScene::BuildDemand first opens a CaptureStdout, either in its own braces named quiet or as a local that lives to the end of the test. ConstructViaListForLayers prints a line such as "The number of nets demand vias: 3 (length:280.00) (total:5, length:420.00)", and the capture exists only to swallow it. The same four-line block appears in this file and in the net-by-net tests, while the window helper TwoTierGrid holds a single local capture. Only one test, NetsOverTwoThreeAndFourTiers, actually reads the captured text.

The cause is that silencing is the caller's job instead of the fixture's. I will move the CaptureStdout into BuildDemand itself and give it an optional std::string* output. When the pointer is non-null the fixture copies the captured text there. Callers that don't care simply call s.BuildDemand(tiers). I considered a separate quiet variant, or a flag on the scene, but a nullable out-parameter keeps one entry point and makes the single test that inspects text explicit about it. Capturing unconditionally also means a new test cannot leak the summary by forgetting to wrap the call.

There is one edge case. NetWithoutAnyUsableCellFails opens its own CaptureStdout right after BuildDemand, around NetByNetMultiLayerSignalViaAssignment. Because the fixture's capture ends inside BuildDemand via Finish, the two do not nest, and that test keeps reading only the assignment output. I should still check that CaptureStdout restores the stream cleanly when a second capture starts right after, since the tests now depend on that. The summary test changes from out.Finish().find to searching the string filled through the out-parameter. It checks the same expected text.

I also want to drop two tests here. SortIsAscendingOnRandomLists calls SortNetByHPWL directly on hand-built lists. NetListRunsFromTheSmallestHalfPerimeter already checks the resulting order through the public list, so the direct test mostly ties the suite to a helper's signature. MissingCellCostsNothing pins both a zero return from EdgeCost with null cells and the exact "Warning: Null Pointer" text. That is a diagnostic detail rather than behaviour a caller relies on, and it probably will not hold if that path changes. Likewise the grid suite's CellIndex boundary test goes. The block-coverage test there still covers boundary cells through the white space it checks. I need to confirm that nothing else in the project still relies on these helpers being reachable from tests before I touch their linkage.

To make up for the lost direct checks, the planning suite should get a broader end-to-end test. It builds random three-pin nets over three tiers with one via per cell, runs planning, and pulls numbers out of the log with a regex. The first NETBYNET wire figure should match "length(net by net)". The relaxation's wire plus any final net-by-net pass should match "Viaed Net Wire length". "zero hpwl" should never appear. Across rounds the final pass should run at least once. This needs random and regex includes in that file. The tolerances stay loose, since the figures are read back from two-decimal text.

In the window tests, TwoTierGrid loses its local capture and the file gains a NetByNetWindow helper, so each window check reads as one expectation. A few long lines are reflowed while I am in these files. The assertions that remain here keep their numbers: via counts, hpwl_w_via, per-tier via_count, list order and via-aware lengths.